The demo installation's balance position mapping to Besti@ (BILTOBESTIAMAP) starts out empty. Because of that, there is nothing to look at when trying the new assignment of balance positions to Besti@ positions, or when testing it against the demo data. No earlier manual choices can be listed, cleared or kept by an automatic pass. The demo should ship with a small, realistic amount of prior manual work in the latest year. One position gets its Besti@ counterpart by hand, and another is marked as not to be assigned. The demo data tests should state exactly what is there.

Right now the demo data tests treat BILTOBESTIAMAP as the one table allowed to be empty. EveryColumnOfEveryTableHoldsAValueSomewhere checks that its dump is empty, and skips it with the message "the mapping starts empty". The generator's header also says BILTOBESTIAMAP stays empty. That was fine until there was something that reads the mapping. With a map command and a session-level mapping on the way, the demo needs seeded entries so the manual-override paths get exercised: an explicit Besti@ position and the -1 "do not assign" marker.

I'm seeding two BILS entries, both written only in kLastYear. The first is "1.1. Grunty stanowiące własność…", which only its name matches, and it gets the Besti@ position of its own node. The second is "3. Inne środki pieniężne", marked with -1. Once the generator writes these, the special case in the column-coverage test goes away. BILTOBESTIAMAP then falls under the normal rule that the dump is non-empty and every column holds a value somewhere. With the -1 row and the real-ID row both present, TYPSPR, ID_BILPOZ and ID_BILBESTIA all get values.

The new test should pin the exact contents. It joins each mapping row to BILPOZ, and left-joins S_BILBESTIA so the -1 row survives with an empty symbol. The rows are ordered by ID_BILBESTIA, so the -1 comes first. For each row it prints the map's TYPSPR, the position's TYPSPR, ROK, "+" for a real Besti@ id or the raw number otherwise, the first 11 characters of the name, and the symbol. I expect "BILS BILS 14 -1 3. Inne śro []" and "BILS BILS 14 + 1.1. Grunty [A.I.1.1]", plus a total count of 2. This checks three things: the map's TYPSPR agrees with the position's, the entries belong only to the latest year, and the assigned id really resolves to a Besti@ symbol.